Files are removed on the word of a 64-bit hash of the program's own making, and everyday edits could make two different contents meet. A version could then be judged a copy, or judged to be a left-over lock, and be deleted. The digests that decide removals, including those carried in private names to the next start, must be strong and the same in every run and on every computer. Where both files are at hand they should be compared byte for byte. Names left by the earlier form must never justify a removal. The register's name should stay empty no longer than the renames require. A stranded file should go back at the next save, not only at the next start.

Today Digest holds a size and one 64-bit hash, and everything that lets removeIfProven delete a file rests on it. That includes the copy ground, where the file and `at` are both on disk and could simply be read. It also includes the digests written into aside names ("<size>-<16 hex>"), which the next start trusts. A weak hash here loses a clerk's data. I am moving Digest to the 128-bit XXH3 from xxHash, split into `high` and `low`. It is unseeded and fixed, so a digest written into a name in one run still means the same thing in the next run and on another machine. Aside names grow to 32 hex digits.

The names already on disk in the 16-digit form stay readable, so asidesIn still finds those files. digestFromText will accept only 32 hex digits, though. Anything else comes back as size -1, and such a file is only ever kept, never removed on its name. The comments on kAsideMark and Aside::expected should say this.

A strong hash is still a hash. Where both files can be opened I would rather not rely on it at all. So I am adding sameBytes, a byte-for-byte comparison that returns false if either file cannot be read. The copy ground of removeIfProven will use it. Digests stay only where one side is gone, such as content checked earlier or a name's claim.

To prove that no byte-level decision leans on the digest, I want a test seam, digestsBySizeForTests. It makes every digest the size alone, so any two contents of one size collide. Every removal test should pass unchanged under it.

The left-over lock ground is implicit today: "holds the content checked, and no `at` is given". Any caller that fills `checked` but leaves `at` empty slips into it by accident. I am making it explicit with a `leftOver` flag and a Proof::leftOverLock factory. With that, a plain Proof{} proves nothing and lets only a writer's temporary go.

Temporaries are never a version, so I will remove them at once, without first syncing the folder. temporaryOf gives the file a temporary belongs to, so callers can relate the two.

Without an exchange rename, the register's name is empty between the rename that takes the old file aside and the rename that puts a file in. Nothing should be read and no sync should happen in that gap. If the program's file is refused, the one taken out should go back at once. A new Moment::Reading fires on every read through this layer, so a test can check this. It should check, for the NoReplace, Link and Plain rename modes, both with and without one refused rename into the name, that neither a read nor a sync happens while the name is missing. refusalsLeftForTests lets a test see whether its refusal was used up.

A Stranded outcome now leaves the taken file for the caller to put back. The next start is only the fallback where the caller cannot. The clerk's message in the store has to say that the file returns at the next save or at the next start.

The save-moment test should also stop special-casing LinkGap. It should ask a shared helper whether a moment is reached under each rename mode.

Building needs xxhash.h, with <bit> no longer used in the implementation, and the resetAll list must clear the new size-only seam.